The patient chart has no way to look at a patient's history. Nurses cannot see the patient's earlier stays, admissions and outpatient registrations alike. For any one stay they cannot see the medicines charged or the X-ray, ultrasound and CT-scan results. They also cannot see the vital-sign readings taken during the current stay, because asking the requests lookup for kind "4" returns nothing.

Each of these should come back as a ready-to-display grid. It needs the column captions the chart expects, and dates should read as they do elsewhere. Without this, nurses have to look these records up outside the chart.

Today `clsRequest::GetRequests` knows three kinds. It builds a filter for each, such as "ProcessDate is null" for pending requests and "ResultDate is not null" for resulted ones. Any other kind falls through to an empty `db::Recordset`. `clsConfinement` and `clsConfinementResults` are bare components that carry only their prog IDs. Nothing is missing in the SQL layer as such; the chart's history views simply have no queries behind them.

For vital signs I will extend `GetRequests` with kind "4" instead of creating a separate entry point. The chart already asks that function by kind for its request tabs, so the readings slot in next to them. I will put the query in a file-local `vitalSigns` helper so the request filter logic stays readable. The helper reads STATION..tbNurseVitalSigns for the trimmed IdNum, ordered by TransDate desc and then VitalID desc so readings with the same timestamp stay in a stable latest-first order. It then renames the columns to DATE / TIME, BLOOD PRESSURE, Temperature, RESPIRATORY RATE, PULSE RATE and ENCODER. The captions look inconsistent, but they are what the grid expects, so I keep them exactly.

Date formatting is shared by all three queries, so I will write one `dateTimeText` helper. It turns a value into "MM/dd/yyyy hh:mm:ss AP" text with `ui::usLocale()`, to match the existing request dates. A null or empty value becomes an empty variant. A value that `ui::asDateTime` cannot parse is passed through unchanged rather than blanked, so odd data stays visible instead of vanishing.

`GetConfinementPeriod` lists stays from two tables. I will use a union of PATIENT_DATA..tbPatient (with RoomID as Room) and tbOutPatient, with the room filled as 'OPD' so a registration reads clearly in the grid. The result is filtered by `AdmDate <= ?` and ordered latest first. When the caller's admission date is valid I pass it as "yyyy-MM-dd HH:mm:ss.zzz". Otherwise I pass a far-future sentinel so nothing is cut. This means a stay that starts exactly at the given time is kept, and only later ones are dropped. Both date columns go through `dateTimeText`.

`GetConfinementResults` splits by kind. Kind "1" is medicines, taken from BILLING..tbBillCharges rows with RevenueID 'PH' and a null Status, meaning charges still standing. Those rows are reshaped into TransDate (date only, "MM/dd/yyyy"), Drug Name, an empty Dosage and Quantity. Quantity is written with `QString::number` so values like 2.0 show as "2", and a null quantity stays empty. Kinds "2", "3" and `CTScanKind` ("4") map to the XR, US and CT revenue IDs in RADIOLOGY..tbRadioResult, ordered by ExamDate and then ResultID. Any other kind returns an empty recordset, the same way `GetRequests` handles unknown kinds. I name the CT kind as a constant because callers probably need to test for it explicitly.

The header needs the new static declarations and comments that spell out the column captions, orders and cutoff semantics. It also needs the kind "4" note on `GetRequests`. The chart pages that consume these results still need a look to confirm they pass the kinds and dates this way.

Tests should pin down several things. Vital signs should come back latest first, with the tie-break on VitalID, the exact captions and the formatted date. Stays should come from both tables with "OPD" rooms, excluding those after the cutoff and including one exactly at it, and with no cutoff when the date is invalid. Only standing PH charges should appear, with integral quantities shown without decimals. Each radiology kind should be filtered correctly, and an unknown kind should yield an empty result.